The wait-and-poll outcome test runs every chip outcome twice, once on COM1 and once on the FT232R cable. On the cable it counts polls as the samples the cable reports and checks elapsed time against a per-case count of paced polls. The cable's wait now works by watching read-backs in the stream, and its round trips are counted at the switch that follows a wait. Those cable checks no longer describe what the cable does. The test should cover the serial port's outcomes, pulses, polls, errors and pacing only. The cable's wait behaviour should be checked where the cable is tested as a whole.

Today `EveryOutcome` loops over `cable` in {false, true}. On the cable pass it skips every case whose `failing_call` is not `Call::any_serial`, and it starts the call with `start_calibrate_call(c.chip_fault, 300, cable)`. It then takes `polls` from the difference in `ft232r::counters().samples`. It also asserts that the cable carried at least as many bytes as there were samples, and that `wire::flush()` returns 0 afterwards. The poll bound widens by 15 for the first batch of 16. When `pace_us` is set, it requires the elapsed simulated time to be at least `paced_polls * pace_us`.

That model is out of date. The counters now say `samples` are those asked for outside the watches, so a wait-and-poll on the stream probably hardly shows up in that number. Round trips are counted as `decisions` and `watches` when `switch_pins` finally sends a switch after a flush or a watch, not when the watch begins. Neither the cable's poll count nor the pacing by a number of polls is what the cable does any more. Keeping the cable pass would mean inventing new bounds that test the test rather than the code.

I could rewrite the cable pass around the new counters. But the outcome table is about what the chip did and which serial call failed, and the cable has its own suite. That suite now asserts per-call numbers over a real programming run. It expects 643 ROM calls, `watches` equal to twice the calls, `decisions` under four times the calls, no `gaps_in_calls`, and no `watch_stalls`. Those checks pin the stream's behaviour far more directly than a per-outcome poll count, so I am dropping the cable loop here rather than duplicating it. `WatchSeesAPulseBetweenSamples` also moves its cable branch onto `wire::watch` over positions, so the cable's view of a short pulse stays covered.

The table loses `paced_polls`, since only the cable branch read it. The three paced cases ("never low", "no busy", "busy forever") keep their `pace_us`. The plain serial branch still checks the step between traced samples, so pacing on COM1 is still tested. `polls` becomes the `modem_status_calls` difference alone. The bound goes back to `polls_max + 1` with no batch allowance, and `SCOPED_TRACE` takes just the case name. The cases with a failing call were never run on the cable, so nothing is lost for them.

Something else needs to change with this. `start_calibrate_call` is now called with two arguments. I need to look at the harness to see whether its `cable` parameter has a default or should be removed. If nothing else passes `true`, the cable setup in that helper may be dead. The includes for `ft232r` and `sim::cable_counters` in this test file may also no longer be needed. I'll check that rather than assume.

What the remaining test must pin is the same for each serial outcome. It checks the return code of `issp::issp_wait_and_poll()`, the clock pulse range, the modem-status poll range, the error code and text, and for the paced cases the wait between the last samples. The cable side is pinned by the programming test's exact watch count and bounded decisions, with zero stalls and gaps.